The Brain's data routes can take every thread of the daemon's blocking pool. A browser view that fires many requests at once can fill the pool, and then tool calls wait behind it. The Brain should get only part of the pool, at most half of its threads and never less than one. Its extra requests should wait outside the pool, so tool calls still find free threads. There is also no way to refuse the Brain when the machine policy switches it off. In that case every Brain path, its static documents included, should get a plain 403 with the policy's sentence.

Today `serve_brain` is a free function that the router calls for each request. It checks the route name against `brain::kDataRoutes` (404), then the method (405), then hands the handler straight to `on_blocking_pool`. Nothing limits how many Brain jobs sit on the pool at once, so a burst from the view can take every thread. A free function also has nowhere to keep per-route state between requests.

I'll make it a factory, `brain_route(services, handler)`, that returns a `Handler`. The factory builds one shared `PoolShare` sized by `PoolShare::half_of(services.blocking_threads)`. Each request takes the same name and method checks as before. It then enters the share, and only when it gets a `Place` does it post to the pool. The place is moved into the job, so the slot is held until the job finishes and is then released. Capping inside the pool, by blocking a thread, would defeat the point. A semaphore around the job would do the same. A pool of its own for the Brain would cost threads. The handler signature now takes the context first, and `answer` learns to pass pre-written JSON text through as a 200 body. The callers still need a look: the route table probably registers the handler by name.

For the policy, `brain_switched_off(path)` matches `/brain` and anything under `/brain/`, and nothing else. It refuses with a 403, the policy's refusal text plus a line feed, and the page headers. The guard must ask it right after the host check and before the static assets, so even the documents are refused. The test should post 24 requests against a four-thread pool and check that at most two handlers run at once and every request gets an answer. The tests should pin the policy to a file that does not exist, so that the Brain stays allowed.